The Open and Save scene-file menu items do nothing when chosen. They should load and save scenes through the usual guarded handlers. Opening a named file and interrupted saves should also be testable without a file dialog or a real disk failure.

Right now wireEvents connects QuitQ1 but neither OpenO1 nor SaveS1. The comment there lists scene files among the things that should connect through guarded(), but OpenO1 and SaveS1 are never connected, so OpenO1Click and SaveS1Click cannot run from the menu. I am connecting both the same way as Quit, so their exceptions go through the dispatch guard.

For testing, I am splitting the dialog-free part of Open into openSceneFile(fileName). If the name is not an existing regular file, it returns false and changes nothing. Otherwise it applies the file line by line and lets the scene file's errors escape to the caller. That makes a missing file or a directory easy to tell apart from a malformed file. For Save, I am adding a saveBlockWriter member of type SceneBlockWriter. When it is empty, Save writes the block directly; a test can set it to stop short. Tests should cover:
- a missing path returning false with the scene untouched;
- errors propagating from a bad file;
- a short write from Save being reported rather than silently accepted.

What Save then does with a short write still needs a look in sound_files.cpp.